In the Code view, following a JSR or JMP decodes the target with whatever register widths the view's top line left, not the widths in force at the followed line. A REP or SEP above the call then gets ignored and the target lists wrong. Returning also loses the caller's widths.

Today each CodeLine holds only an offset and text. RefreshCodeLines tracks the A and X widths while it decodes down the listing, but it restores the global flags afterwards. So by the time a follow runs, the only widths left are those from the top line. A line below a REP #$30 is therefore followed into a target decoded as 8-bit. I want each line to record the aflag and xflag it was decoded with. That is the width note at its offset if there is one, otherwise what has been tracked so far. A follow can then decode its target with those widths, and a note at the target still takes precedence. The flags stay 1 for 8 bits and 0 for 16, matching get_aflag.

Returning via PopCall should list the caller as it was listed before the call. So next to CallTrace I keep a parallel CallWidths byte stack, with bit 0 for aflag and bit 1 for xflag. PushCall takes the widths from LineTable[0] when that line is the top, otherwise from the globals. If the widths cannot be pushed, PushCall pops the trace entry, so the two stacks never drift apart. The test fixture must create CallWidths. Tests should cover the per-line widths across REP, SEP and a note, and following by right click or Follow Jump below REP #$30, REP #$10 and SEP.